The "Редактор" button in the data window, and in the P-function window, is always greyed out with a tooltip saying the data editor is unavailable in this version. Operators cannot jump from the data they are looking at to the configured external data editor. The button should open the function's data file in that editor. Where the data window has no file on disk to open, the button should stay disabled, and its tooltip should name the missing file. The data window's legend must keep showing the file name as the function gives it.

Right now the TfmData constructor takes only a QString file name, which it keeps in m_fileName and uses for nothing but the legend built in toggleLegend. The "Редактор" button is created disabled with a fixed tooltip, because the window has no way to reach the main window's data-editor setting. Open in this file already works out a filesystem `path` for the data file from the test file and the function's file name. That path gets dropped: only the bare name reaches the window. So the window lacks two things, where the file actually lies and which editor command to run.

I want to hand the window three facts together: the name for the legend, the resolved path, and the services::DataEditorSetting. I will bundle them in a small struct, DataWindowFile, and let the constructor take it in place of the QString, defaulting to {}. That keeps callers that build a TfmData from rows alone working, and they just get a disabled button. I could add two more loose parameters after `parent`, but the three values always travel together. The struct also spares me threading a growing tail of defaults through the constructor. Resolving the path inside TfmData is not an option, because the window never sees testFile.

The main edge case is data that has no file to open. Open can take its data from the run span instead of a file. The name can also be something that does not exist on disk as a regular file. So I fill in `path` only when it is non-empty and std::filesystem::is_regular_file holds, using the error_code overload so that a permissions or odd-path failure counts as "not there" and does not throw out of Open. When the path is empty, makeEditorButton leaves the button disabled and sets a tooltip that quotes m_file.name, so the operator sees which file was missing. Otherwise the button gets the "open in the data editor" tooltip, and its clicked signal calls services::OpenDataEditor with the setting's command and the path as a QString. Pulling the button setup into its own method keeps the constructor's layout code readable.

The setting has to come from somewhere, so OpenFData and OpenSData each gain a `const services::DataEditorSetting &` parameter before `parent`. Their callers change with them: TfmFuncF and TfmFuncS now take the setting in their constructors, keep it as m_editorSetting, and pass it when they open data. TfmFuncP gets the same member. Its own "Редактор" button becomes live, enabled only while a function is shown, and opens the function's FileName relative to the document file through services::OpenDataEditorOn. FuncNameAsker also carries a setting so that the function windows it opens have one. Whoever constructs these windows will need updating to supply the real setting, and I still need to check each construction site.

The header comment for TfmData loses its fileName sentence, since the struct's own comment now explains name, path and editor. The comment on OpenFData/OpenSData gains a note on what "Редактор" does.

A test should confirm that a TfmData built without a file, or with a `path` that is not a regular file, has a disabled editor button whose tooltip contains the name. With an existing file, the button should be enabled. The legend should still list the name from DataWindowFile. For the P window, the button should follow whether a function is shown. I would not try to check that the external editor actually starts.